When animated GIFs are exported without anti-aliasing, the likely colours get only as much palette room as the current colour-table size allows. Colours that a resize blends from the model's colours are often cut off and have to come back later through local tables. Instead, the likely colours should fill the palette as far as it has room. Snapping later colours to the nearest entry should happen only when the likely set is itself an approximation, not simply because anti-aliasing is on.

In GifAnimationWriter::begin, entries.addColours is given a limit that depends on colours.smoothed. When smoothed is true, the limit is GifPalette::kMaxColours, followed by closeToNewColours. When it is false, the limit is colorTableSize(entries.size()), so the likely list is cut to whatever room the table already has. That cut-off makes sense only while the likely list is a rough guess. Once the caller can compute the exact colours a resize yields (AND-ed pixels when shrinking, quarter mixtures at half size with smoothing), every one of those colours is worth a global slot. I'll always add up to kMaxColours, keep closeToNewColours only for smoothed, and drop the image_internal.h include, which colorTableSize needed.

The caller now sets smoothed from likely.approximate rather than from request.antiAlias, and the GifColours comments need rewording. The tests should pin down the likely lists for the exact and approximate cases: three model colours at native size, six when shrunk, fifteen at half size with smoothing, and 256 for an odd size.